Reading large XLSX worksheets is slow because every row and cell goes through the XML reader one node at a time. Rows of the common plain shape should be readable straight from the bytes, giving the same results and the same errors as the node-by-node path, so big sheets load faster.

Today TwbXmlReader::GetAttributeAsInteger gets the attribute text with TryGetAttribute and then parses it with ParseNumber inline. If the attribute is absent or does not parse, it returns defaultValue. The planned row scanner reads attribute texts such as r, s and ht straight from the reader's Lookahead bytes. It never reads those attributes as the reader's current node, so it cannot call this method. If it parses integers its own way, a malformed index or style could decode differently depending on which path read the row.

So I am pulling the text-to-integer step out into a free DecodeInteger(text, defaultValue), next to DecodeBoolean and DecodeName. GetAttributeAsInteger keeps its behaviour, including falling back to the default both when the attribute is absent and when it fails to parse, and now simply calls the new function. The declaration probably has to be exposed in the header the scanner includes. A test should check that the scanned path and the node path give identical results for odd inputs: empty text, a sign, overflow and trailing junk.